Every bill writer repeats the same opening steps: open the connection, read the user's language, insist on a transaction, then check a right. The copies drift apart. Writers also do not report which bills they changed, so nothing downstream learns of new or altered bills. I want one shared entry check, and I want each writer to record its changed bills under a feed kind.

Today each writer, for example AddNew and AddFromOutPlan, opens its lambda to RunWriter with the same sequence. It calls call.OpenConnection(), then share_bus::GetUserLang with the context, language, database and error string, and returns Reported on failure. It refuses with kMsgNotInTransaction outside a transaction and then checks a Rights method. In this file I add a free function that takes a Call and a gate description and runs those steps in order. Each step is switched by a field: whether to connect first, whether to read the language, whether a transaction is needed. An optional admit callback handles the per-writer right check. The gate also stores the feed kind on the call. RunWriter probably takes the gate and applies it before the body, which is why the writers pass it in. That runner side still needs a look.

I also add Call::Changed, which records bill numbers through feed::Record when the call has a feed kind and is a no-op returning Ok when it has none. A writer that uses no gate feed therefore stays quiet. Keeping a null check, rather than requiring a kind on every call, lets gates opt in. The language step uses call.db() and call.err(), so those accessors must hold the same strings the old code passed directly. Tests should cover each refusal order: no transaction, then no right. They should also check that Changed records nothing with a null kind and records the given numbers otherwise.